The keys test still spells the cursor-key mode enumerators as `PtyKeyMode::Normal` and `PtyKeyMode::Application`. The enum now uses the project's constant style, with a `k` prefix on enumerators, as part of a wider naming cleanup. The test has to use the new enumerator names so it keeps compiling and keeps covering key encoding and key-mode detection exactly as it does today.

The test file keeps two short aliases, N and A, for the normal and application cursor-key modes. It feeds them to the encodeKeyToken cases and compares detectPtyKeyMode results against the enumerators. The enum declaration is renaming its values to kNormal and kApplication, and the implementation's returns and comparisons move to the new names. Every old spelling in the test would then fail to compile. The numeric values stay 0 and 1, so behaviour does not change. Only the spelling does.

The smallest fix is to swap the names at the two alias definitions and in the four detectPtyKeyMode expectations. The table cases already go through N and A, so they need no edits. I could add transitional aliases for the old names in the enum, but that keeps two spellings alive and undercuts the cleanup. A plain rename is better.

Other users of the enum need the same treatment. The fuzzer's loop over both modes and ProcessSession's default keyMode_ are being renamed too. I should still grep the project for any remaining `PtyKeyMode::Normal` or `PtyKeyMode::Application` outside these spots.

The expectations themselves stay as they are. A lone "\x1b[?1h" maps to application mode, and when both sequences appear, the later one wins. A sequence cut off as "\x1b[?1" still yields nullopt. That test should keep pinning the chunk-split case.